Hex digit decoding is written out by hand in more than one place. The URL code has its own helper for percent-escape validation and decoding, and the UUID parser has a near-identical copy. These copies can drift apart, and every new parser is tempted to add yet another one. There should be a single shared, documented way to turn an ASCII hex digit into its value, and all current callers should use it.

In the URL code, a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hasValidEscapes` uses it to reject a '%' that is not followed by two hex digits. `percentDecode` uses it to check the two digits and then to compute `high * 16 + low`. When the check fails, it copies the character through unchanged. The UUID parser has `hexDigit` with exactly the same body. I am putting one `hexDigitValue` in the text utilities, next to `toLower`/`toUpper`, with a header comment that spells out its contract, including the -1 result. Both local copies go away.

I could keep one of the existing helpers and have the other file include it, but both sit in anonymous namespaces. The text module is already the place for character-level helpers, so a public function there is the cleaner home. The body is copied over unchanged, so behaviour stays the same. Case-insensitive hex still works, and characters such as 'g' or high bytes still give -1. The UUID file needs the text header added. The URL file probably already includes it, but I should check. Tests should cover each boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbours like '/', ':', '@', 'G' and 'g', percent-decoding of mixed-case escapes, a trailing or short '%', and UUID parsing with uppercase hex.